Loading the catalog tree asks the catalogs view for the schedule's description and its two dates (AAAddressStartDate, LabelRunShipDate), but the tree never uses them. Because of that, the database has to carry out the view's join to the schedule on every load. The tree should read only what it displays so that loading stays cheap, and the nodes and pages it builds should not change.

Today readCatalogTests selects eight columns from viewMapCatalogsDisplay, ordered by club, catalog, test and page. It reads ClubID, CatalogID and TestID at indexes 0–2, the page number at index 4 and PageSection at index 5. Description and the two schedule dates come back on every row and are never read. Asking for them probably keeps the optimiser from dropping the view's join to the schedule. If I select only ClubID, CatalogID, TestID, PageNum and PageSection, the database can read the page map alone. The ORDER BY has to stay, because SQL Server does not keep a view's order.

Dropping the middle column moves the page number to index 3 and the section to index 4, so the value() calls change with it. The same eight-column text, without the ORDER BY, is also used by the benchmark's stepThroughTreeViews and buildTreeWidget. I'll move those to one shared five-column string and renumber their reads too, otherwise they would measure a query the tree no longer runs. The schema test that reads the full view can stay as it is, since it now checks the view rather than the tree's query. Tests should confirm that the tree still groups rows and assigns page numbers and sections exactly as before.